Two files of the debugger extension each define their own eight-byte memory read helper named readQuad, with different signatures and slightly different failure handling. I want a single shared definition both use, so a failed or short read behaves the same everywhere and the code is not duplicated.

This file's readQuad returns the quad directly and gives 0 when host::readMemory fails or reads fewer than eight bytes. The other file's readQuad returns bool, takes the value by reference, and leaves it at 0 on failure. I'm keeping the bool form. It reports failure explicitly, and it still zeroes the output, so a caller that only checks for zero loses nothing.

The only use I know of here is showRecovery. It reads the descriptor pointer past the bounds check on encl and stops when the pointer is 0. With the bool helper I can initialise desc to 0, ignore the return value, and keep the desc == 0 test. A failed read, a short read and a real null descriptor all still end the view the same way. I still need to make sure the shared declaration reaches this translation unit through its includes, and to search the file for any other callers of the old value-returning form.

A test should cover three cases. A failed or short read at the descriptor address must end the recovery view quietly. A genuine zero must do the same. A nonzero descriptor must go on to the address-offset handling as it does now.